When the standard ADIF export is given a badly formed --since date or reference, it only fails with the ordinary failure status, as if the export itself had gone wrong. It should exit with the wrong-usage status, like any bad command line. A well-formed date that names no real day, such as 31/02/24, should get its own message saying the date does not exist.

Today exportAdif in the command layer hands the selection straight to exportStandardAdif. That function checks selection.fault() and tells either UploadDateRefused or UploadReferenceRefused. Then the command returns Failed, and main maps that to Failure. So a mistyped operand looks the same to a script as a real export failure. The since check also only looks at length and whether qsoDate parses. It cannot tell a malformed date apart from an impossible one.

I want the selection itself to name its refusing message through a refusal() that maps each fault to a TextId, adding ImpossibleSince backed by checkLogDate and a new DateImpossible text. The command checks that refusal before exporting. It refuses through a small refuseUsage helper that sets cli.wrongUsage so main returns WrongUsage. I do this in the command layer, not in LogMaintenance, because only the command knows these are operands. LogMaintenance keeps its own check and now just tells the refusal. Tests should pin the status for a malformed date, an impossible date and a bad reference, plus the impossible-date message.